Every DrawText call lays out its text from scratch and allocates fresh vectors. That covers the resolved characters, a vector per paragraph, and the lines. Windows that redraw the same labels on every paint put steady allocation churn into the drawing path. Repeated drawing of the same texts should allocate nothing once things have warmed up, and the layout results must stay the same.

Today LayOutText is a free function. Each call builds a new vector of units in ResolvePrefixes, then SplitParagraphs copies them into a vector of Paragraph vectors, and wrapping pushes into a new vector of lines. None of that memory survives the call, so it all comes back on every paint. I want to turn layout into an object that keeps its unit and line buffers from call to call. It hands back a span over the lines it has filled, tracked by a line count, so the TextLine storage is reused and never shrunk. Paragraphs become spans into the one unit buffer, walked in place by a ForEachParagraph helper, with no copying. A single line removes its breaks from the units in place. LineBuilder writes its width straight into the reused line when it is destroyed. The graphics tables own one TextLayout, and DrawText calls it through Layout().

The catch is lifetime. The returned span is valid only until the next call, so the header has to say so. DrawText must finish with the lines before anything else lays out text. Reused TextLine entries must be fully reset in NewLine, so nothing is left over from a longer earlier text. Tests should pin down that identical inputs give identical lines across calls. They should cover an empty text giving no lines, a trailing break starting no line, CR LF counting as one break, single-line mode, and a long text followed by a shorter one.